When a page with a long windowed list or grid is built anew, for example after one video record changes, is queued, or becomes the last watched, every line in view is built again from scratch. This costs work in proportion to what is visible rather than to what changed, and pages with video grids get slower as the catalogue updates. Lines whose content is unchanged should be kept across rebuilds, even when they have moved within the list. Only lines whose shown content changed should be built again, so one record's update costs about its own line.

Today a WindowedList only builds the lines in view, through its BuildLine callback, and keeps them in built_ and rows_ alongside their laid-out heights. Each page rebuild makes a new list, and build_layout unconditionally resets width_ and calls drop_all. So every visible line gets rebuilt and measured again, even when its items look exactly the same. The list cannot tell whether a line's content changed, because a line is identified only by its index and the index says nothing about what the line shows.

To fix this I want the caller to say what a line shows, as text. I'll add a LineKey over first and count. Each Built will record the key its line was built with. I'd rather not keep lines by index or by item id, because a record's title, thumbnail, queue state or channel avatar can change while its index stays put. A key that spells out everything shown covers those cases and also lets a line that moved be found again. The new list takes the earlier one's lines through take_lines_from. For a visible line, key_of computes its key and reuse_line looks for a taken line with the same key. If it finds one, it moves that widget into place with insert_built and reports whether the height differs from the one counted, as build_line does. Otherwise the line is built, and lines_built_ counts those builds. A free carry_lines function matches lists between the old and fresh widget trees by id. I'll probably need callers that rebuild pages to invoke it. The grid and row helpers also need to take an item key and join item keys per line.

There are several edge cases. Reuse requires both lists to have a key and the earlier one to have been laid out, meaning it has a theme, width and text renderer. If the items per line differ at the inherited width, nothing is reused. Taken lines carry another look unless the theme is identical, so build_layout must keep them only when the themes compare equal, and otherwise drop them. Leftover taken lines must be dropped once the layout settles (drop_taken). The earlier list is left empty and unlaid.

Tests should check several things. A rebuild with unchanged keys builds zero lines. Changing one item's key rebuilds only its line. Inserting an item reuses the shifted lines. A theme change or a column-count change rebuilds everything. A list without a key behaves as before.